On monitors with fractional scaling (for example 1.25, 1.5 or 1.75), a banner docked on the panel ends a pixel row above or below the work area's bottom edge. That leaves a one-row gap or overlaps the panel. The banner's bottom should sit exactly on the panel in real pixels wherever the scale allows this, so the dock looks clean.

Today the banner keeps its bottom in units. bannerTop puts the top at that bottom minus the height, held within the work area's bottom. The window system then places the top at origin + round((top − origin) × scale) and makes the window round(height × scale) rows tall. Each of the two roundings can move the bottom by a row. So when the banner rests on the work area's bottom at a fractional scale, it misses the edge. No choice of top alone fixes this: at 1.25 with a 37-unit text and an edge at 768, no top ends exactly at row 768.

I will add a helper in the header that works in the monitor's pixels. It takes the edge row, the monitor's corner, the scale and the text height, and returns a top and a height together. It tries the text height first, then grows the height by a few units until some top meets the edge exactly. If nothing does, which is what happens at a scale of 2 on an odd row, it puts the bottom on the nearest row above the edge.

Inputs that make no sense (scale out of range, negative or huge lengths) fall back to the behaviour at a scale of 1. The caller has to accept a height other than the text's and send the top and height together. It should use this only when the banner sits on the work area's bottom, and keep bannerTop otherwise. Tests should cover scales 1, 1.25, 1.5, 1.75 and 2, an unreachable odd row, and a monitor that lies below another. Each test should also check where Qt actually ends the window.